In the crop tool's option panel, the ratio choices cannot be used by demonstrations. The free, print and screen radio buttons, the two format lists and the options link are not recorded when a user clicks them, and scripts cannot replay them. Recording and replay should cover these choices and reproduce the same selected ratio.

Today ShowOptionsButtonClick toggles the tool's FShowOptions, checks rbFree and resets the ratio itself. The radio buttons only react to toggled, and the format combo boxes only react to currentIndexChanged. None of this reaches the demonstration recorder. I want user clicks to write lines and script lines to drive the same controls. So I'm connecting to activated and clicked as well as the change signals: a replayed line sets the control programmatically, which must not record again. For a format list, RecordFormat writes an Enter for the list's name and then the name followed by the chosen index. The index-to-entry work on the replay side goes in SelectFormat, which falls back to the first entry when the index is out of range for that list's count.

The options toggle moves into the tool as SetShowOptionsAsLink, so the replay commands can call the same logic. The radio buttons get a Maximum size policy, because a demonstration clicks the middle of the control and a click beside the text does not check a radio button. A test should record a session of showing options, picking print formats and choosing index 11, and check the exact recorded lines. It should then reset to hidden options and the free ratio, replay the command lines, and check that the same ratio and list text come back.